The extension-of-time test in the client management tests assumes no extension-of-time window is registered, and it clears that hook to null when it ends. Once the program registers a real window, that first check no longer holds, and clearing the hook leaves later tests without it. The test should work whether or not a window is registered, and leave the hook as it found it.

ExtensionOfTimeNeedsTheTransmittersCode starts by checking that ActionExtensionOfTime is disabled, with the note "no window for it yet". It then swaps LocCli::ExtensionOfTimeWindow for a counting lambda, and at the end sets the hook to nullptr. That only works while nothing else fills the hook. The program probably installs a real extension-of-time window now, or will soon. If so, the action may already be enabled when the test starts. Setting the hook to nullptr would also wipe the real window for any test that runs after this one.

I'll drop the opening disabled check. It describes a temporary gap in the program, not behaviour the test is meant to cover. I'll keep a copy of the current hook in a local and restore that copy at the end, instead of nulling it. The rest of the test stays as it is: the action shows the window exactly once after the transmitter is posted, so `shown` must still equal 1. One catch remains: if an assertion aborts the test early, the restore is skipped. An RAII guard would cover that, but I'll keep to the existing style. I still need to check whether other tests replace this hook the same way.